On the object and camera pages, a spinner value that is much wider than its box makes its row wrap onto a second line. When that row sits in a panel stacked above other panels, the panels below should move down. Each should keep the same 12-pixel gap, and the page should still hold the last panel whole. Nothing checks this today, so a panel could overlap the next one or fall off the bottom of the page unnoticed. I want this checked on both pages. The layout walk should also report any window whose foot hangs below a window that holds it.

There is already a full-window test for a longer value typed into a tight row. It shows the row's own control moving, but only inside one panel. The case I care about now is panels stacked in a page. There, growing one panel's inner height has to push every later panel down, and the holder has to grow with them. The layout walk's `check_holders` can't catch a fault here either. It converts the point at x = end, y = 0 to screen coordinates and compares only x against the right limit and each holder's area. A window pushed below its holder passes silently.

For the walk, I'll take the window's client bottom as the y of the edge point. For every holder except `w.top`, I'll report when that point lies below the holder's area, as "px below a window holding it", in the same style as the right-edge message. The top window is left out on purpose, because it may scroll and its content can legitimately run past its visible bottom. The right-edge check still returns first, so one window yields one message.

For the new test I'll load the "stacked_panels" scene. I'll walk two pages: `page_obj` with its current block, and `page_cam` with the scene's current camera. Each is paired with its `panel_window` as the holder. I'll select each page's side tab and collect the automation panels that have a window. The loop stops at the lesser of `block_count()` and `pblocky_c::max_blocks`, so it never reads past `max_blocks`. The test needs at least two panels.

The typed-into row must belong to a panel above the last, or nothing below it would move. So I'll search the panels before the last for the first value whose control is `PBLOCK_CTRL_SPINNER` and which has a companion edit box. I'll type "123456789012345678.25" into it without committing, then let the window settle. Afterwards I'll move focus back to the page, which probably takes the value and leaves the edit for the next page.

The test should pin down four things. The typed-in panel's `inner_h` grows. Every panel's client rect, measured in the holder, is exactly `inner_h` tall. Consecutive panels are exactly 12 pixels apart. The holder's client bottom is at least the last panel's bottom. `SCOPED_TRACE` with the page name keeps failures on the two pages apart.